The engine's namespaces have been reorganised: the engine singleton, the scene class, the component types and the particle cell type now live under different namespaces. The particle benchmark still uses the old names, so it no longer builds, and that breaks the whole benchmark target. I want it to compile against the new layout and keep measuring exactly what it measures now: particle simulation with 1 and 50 emitters, and particle drawing on an offscreen window with 0 and 50 emitters. Nothing about the setup, workload or reported throughput should change.

This benchmark file builds a busy scene in `BusyScene`. For each emitter it creates an entity, gives it a transform positioned on a grid and a particle emitter holding `PARTICLES` live cells that fan out. `ParticleSimulation` then times `particleSystem->Update` at the fixed engine step. `ParticleDrawing` sets up an offscreen SDL window, loads the default resources and times the draw. Every one of these steps names engine types through the old namespaces: `Engine`, `Scene`, `Component::Transform`, `Component::ParticleEmitter` and `Particle::ParticleCell`.

Those names have moved. The engine is now `Scene::Engine`, the scene class is `ECS::Scene`, and components such as `Transform` and `ParticleEmitter` now sit in `ECS`, as does `ParticleCell`. The other benchmarks and the fuzz stage are being moved over in the same way. So the cause is simply stale qualified names. Until all of them are updated the benchmark target does not compile.

One thing needs care. The file does `using namespace Varn;`, and `Scene` now names a namespace that holds the engine. A bare `Scene&` is therefore no longer a usable type name, and might not even resolve to the class. I will write `ECS::Scene` in full everywhere: the return type of `BusyScene` and each local reference. I will also write `Scene::Engine` in full rather than adding a `using` declaration for it, because pulling `Engine` or `Scene` in unqualified would bring the ambiguity back. That also matches how the other benchmarks are being written. The static members need the same treatment: `Scene::Engine::STEP`, `Scene::Engine::Instance()` and `Scene::Engine::Shutdown()`. The shutdown on the error path in `ParticleDrawing`, taken when the window cannot be created, is easy to miss, so I must update that one too.

Nothing about behaviour should change. Grid placement stays `i % 10` by `i / 10`, and the gravity and rotate-to-direction alternation stays as it is. The cell lifetime stays at `1e9f`, so particles never die mid-run. The `Arg` sets and the items-processed formula also stay the same. Moving to the shorter `ECS::Transform` name makes the position initializer line shorter, so the formatter will reflow it. The two float expressions and the two trailing zeros must stay the same.

I cannot see every file, so some things still need a look. I should check that `ECS::ParticleCell` really is the type of the `.second` member of the `particles` pairs. I should also check that nothing else in this file uses a `Math::` or `Component::` name that was renamed elsewhere, such as `Vector4` losing its `Math::` prefix in the physics benchmark. The includes near the top may need updating too if headers moved along with the namespaces.

For verification, the real test is that the benchmark target builds. After that, the simulation benchmark should still run at both arguments. The drawing benchmark should either run or skip with "no offscreen OpenGL context" when no offscreen context is available. Items processed should still equal iterations times emitters times `PARTICLES`, so the numbers stay comparable with earlier runs.